Playback of variable-frame-rate files, such as those recorded on phones, runs at the wrong pace. The player treats every picture as lasting one nominal frame period. A picture that the recording holds for two seconds flashes by, and a burst at twice the rate plays at half speed. The picture then drifts away from the sound. Each picture should be on screen from its own recorded time until the next picture's time. This should hold at every speed, in both directions and in loops, and the picture should stay in step with the audio.

Separately, a frame that cannot be decoded is currently skipped silently while the reported position moves on. Instead, the play should stop on the last picture actually shown, and the failure should be reported to the caller.

Right now the player's clock runs in frame positions. `play` anchors a `PlaybackClock` at `plan.from` with a direction. `progressAt` turns the clock's position into frames from the start, using the `backward` flag to choose the sign. `tick` floors that progress (with `kEpsilon` slack) to get the due ordinal. The sound side does the same: `startAudioIfDue` computes seconds as `(m_plan.from + inCycle) / m_fps`, and the wrap handling as `m_plan.from / m_fps`. All of this assumes ordinal n is due at exactly n periods. That is false for a file whose `pictureMs` has gaps or bursts, so holds collapse and bursts stretch.

My fix is to make the clock measure the file's own time, in periods, from the start of the play. Progress then always starts at 0.0 and always runs forward. A `PictureTimes` built from `info.pictureMs` and `m_fps` maps that progress to things the plan needs. `ordinalAt` gives the due ordinal. `cycleAt` and `lapOf` give the lap. `fileTimeAt` and `timeOf` give the audio seconds. Backward plays stop being the clock's concern: walking the picture times backward is the mapping's job.

I thought about keeping a position-valued clock and converting only at the edges. But then the backward sign flip and the `from` offset stay smeared across `progressAt`, `prerollDone` and the audio reanchor. A single "elapsed file time" quantity is simpler. It also lets the audio clock feed straight back through `m_clock.reanchor(now, progress)`. `kEpsilon` and `<cmath>` leave this file; rounding at boundaries probably belongs inside `PictureTimes`.

The loop wrap needs care. The old code reset the audio anchor to the exact lap start. If a tick lands late after the wrap, that time would be heard twice. Now the anchor is `max(progress, lapStart)`, and the audio starts at `timeOf(from)` plus the distance already gone into the new lap. Lap length also has to come from `lapOf`, not `span()`, because a lap across a hold lasts longer than its frame count.

Unreadable frames are the second part. `present` currently renders whatever it gets, ignores a failed `renderInto`, and still advances `m_position`. I'll make `present` return false when there is no picture or rendering fails. In that case it counts the frames passed over before the bad one as skipped, sets `m_failed`, transitions to Stopped, and emits nothing. `tick` and `prerollDone` must return straight away in that case. Otherwise `tick` would go on to the ending or audio code of a stopped play, and `prerollDone` would start the clock. `seek` and `play` clear `m_failed`, and the header exposes `takePlayFailure`.

`DecodeAhead` has to cooperate. It stops `takeUpTo` at a pictureless entry, treats a failure as primed, and does no more decode work after it. Otherwise the pre-roll could wait out its limit, or a later frame could be taken past the failure.

Tests should generate real variable-rate files, one with a hold and one with a burst. They should check that each picture is on screen from its `pictureMs` time to the next one's. That means forward and reverse, speeds of 500, 1000 and 2000, and repeat ranges across the hold and the burst. They should also check that the sound starts at `pictureMs[from]`. For failures, a test should check that a play hitting an undecodable frame stops with the last good picture and position, reports the failure once, and counts the skipped frames correctly.